Our sequential files can only be read from a path on disk. The import fuzzing harness needs to feed the importer bytes it holds in memory. Today it would have to write every case to a real file first, which is slow and leaves files to clean up. I want to open bytes in memory for input or binary reading under a given name. They should read exactly as a file with that content would: same decoding by content, same line limit, same seeks and lengths, and errors that name the given name. Writing to such bytes must be refused.

SequentialFile holds a QFile in its Impl, and every read goes through it. The buffered line reading in readLine and inputItem, the seek back to 0 in decodeByContent, seek, lof and the binary reads all use it. The only way to get it open is open(path, mode, links). That call resolves a path, registers an entry in the shared open-files table under a key, and leaves the QFile's fileName() as the name that fail and failTooLong put into errors. Bytes in memory have no path, so none of that applies to them.

I could put the bytes behind a QBuffer or give Impl a second source to read from. Either way every read path would need a branch, and the point is that the fuzzer exercises the same code a real file goes through. A temporary file on disk would keep the code path intact, but it drags in naming, cleanup and the disk again. Instead I create an anonymous memory file with memfd_create and MFD_CLOEXEC, write the bytes into it, seek back to 0, and open the QFile on that descriptor with QIODevice::ReadOnly and AutoCloseHandle. From there nothing downstream can tell it from a file. memfd_create is probably Linux-only, which seems acceptable for a fuzzing harness, but I'll check that nothing else builds this file for another platform. It needs sys/mman.h.

The write loop has to handle partial writes and retry on EINTR. On any other failure, a zero write, a failed lseek or a failed QFile open, I close the descriptor myself and raise PathFileAccessError naming the given name. Once QFile owns the handle, its close releases it. Opening while already open raises FileAlreadyOpen. Any mode other than Input or Binary raises BadFileMode before anything is created, so a refused Output leaves the object closed.

The bytes are not a path, so I don't add them to the open-files table, and I clear the key. I still need to check that close(), which looks up m->key in that table, does nothing harmful with an empty key. Every piece of per-open state that open would otherwise reset must be reset here too: the buffer, bufferPos, bufferStart, afterComma, lineLimit back to 0, and encoding back to Windows1252.

For the error names, I add a heldName to Impl and a name() helper that returns heldName when it is set and the QFile's file name otherwise. Every fail and failTooLong call in this file switches from file.fileName() to name(): input past end, line too long, the seeks in decodeByContent and seek, and the print write check. close() clears heldName so a later path open names its path again. On the import side, the line bound and the decoding by content get factored out so a bytes-opening entry point sets them up exactly as the path one does.

Tests should pin down that the same bytes read through lineInput give the same lines as the file does, and that decodeByContent with a given line limit and line count picks the same encoding. A line past the limit should raise OutOfStringSpace whose source is the given name. Close should leave the object not open. A binary open should report the right lof and return short reads truncated at the end. An Output open should throw and leave the object closed.